The serial port's line settings (baud rate, parity, stop bits, data bits) are now read from the link threads as well as the port's own thread. Those reads are unsynchronized, so a line change can race with them. The settings need to be readable from other threads without a data race.

Today baudRate_, parity_, stopBits_ and dataBits_ are plain integers. The class already treats cross-thread fields with care: modemStatus_ and flowControl_ are std::atomic and carry comments naming which thread reads them. The line settings were not treated that way. Now the link threads read them, probably to size the clients' share of the queue as a few seconds of line time, which depends on the baud rate and the frame width. A concurrent set is then a data race. Making each of the four fields atomic fits the existing pattern. It is cheaper than taking queueLock_ on every read, and a relaxed, momentarily stale value is harmless for a sizing estimate.

One edge case is that a reader might see a new baud rate paired with old framing. That only skews the estimate briefly, so I accept it. Any code that copies these fields or uses them in arithmetic still needs a look, because it must load them explicitly or compile against the atomic types.

dsrSensitivity_, dtrOn_ and rtsOn_ stay plain because only the port's own thread touches them.

A test should change the settings while link threads compute the queue size, and run it under a thread sanitizer.